The accessible interface that represents a menu action can crash when a screen reader or other assistive tool queries it after the underlying QAction has been destroyed. Queries for its window, parent, text, rect or state should return empty or default results instead of dereferencing a dead action. Assistive technology often holds interfaces longer than the widgets behind them, so this matters.

Right now every query on this wrapper assumes `action_` is alive. `window()` and `rect()` pass it straight to `menuOf`. `parent()` passes `menuOf(action_)` to `QAccessible::queryAccessibleInterface`. `text()` and `state()` call methods such as `text()`, `isEnabled()`, `isVisible()` and `isCheckable()` on it. `object()` already returns `action_` as is. The member is probably a guarded pointer that goes null once the QAction is deleted, while the accessibility bridge keeps the interface and keeps asking it questions. I should check how it is declared, and whether `isValid()` already reports the null state. When it goes null, each of those paths either dereferences a null pointer or hands null to `menuOf`, which probably dereferences it too.

I'm not going to make `menuOf` tolerate null. That would cover only three of the five paths, because `text()` and `state()` touch the action directly. So I guard inside each accessor that touches it. `window()`, `rect()` and `parent()` yield null or an empty rect, which `rect()` already returns when there is no menu. `text()` returns an empty string, and `state()` returns a default-constructed state. A test should delete the action while keeping the interface, then call `window()`, `parent()`, `text(Name)`, `rect()` and `state()`, and check they return null, empty or default values without crashing.